Child processes started through runChild can't be given any environment settings today; they only inherit ours. Callers need to set specific variables for a child (for example, to configure a helper) without changing our own environment. The documentation should also explain clearly how input and output are handled, including helpers the child leaves running.

Right now ChildRun carries the program, its arguments, a working directory, the input text and output limits. Nothing in it lets a caller add or override environment variables, so a child always sees exactly our environment. The only alternative is to set variables in our own process before starting the child, which leaks into everything else we run. I'll give ChildRun a list of name/value pairs applied on top of the inherited environment, so unlisted variables stay as they are. A vector of pairs keeps the order the caller gives. I'll leave open what happens when the same name appears twice, though later overriding earlier is the natural reading. An empty list has to behave exactly as today.

The implementation in the source file has to apply these entries in the child before exec. I'm also rewording the runChild comment. It should say that input is fed while output is being read, so neither side blocks on a full pipe, and that output is read until the child ends without waiting on any helper it left running. I still need to confirm the implementation really behaves that way. Tests should check that a set variable reaches the child, that an existing one is overridden while others are inherited, and that large input combined with large output doesn't deadlock.